The recursive folder scan follows symbolic links, so a folder that can be reached by more than one path is listed once for each path. Where links lead to a sibling, or where two links point at the same folder, the results hold duplicates. Worse, a tree in which each level holds two links to the next makes the number of paths double at every level, and the scan effectively never ends. Each real folder should be listed once, under the first path the scan meets it by. Starting folders must still always be listed.

Today GetSubDirectories2016 skips only a subfolder whose identity matches a folder on the way to it, through isOwnAncestor. That stops cycles. Anything else a link reaches gets a new entry in m_places and goes into found, even when the same device and inode was already found by another path. A sibling link therefore lists a folder twice. A chain of paired links at 25 levels would produce 2^25 paths. I want to record the first path seen for each FolderId and pass over later paths to the same folder. That needs a QHash<FolderId, QString>, which in turn needs a qHash for FolderId, built from device and inode.

The first path is not always the right one to keep. If that path is itself one the scan refuses to list, for example a link named like the trash that fails FolderPassesAttributeRule, or one at kLongestPath or longer, then keeping it would hide the folder entirely. So when a second path arrives, I check whether the stored path would be listed. If it would not, the new path replaces it and is allowed through. Meeting the same path again, as when a starting folder is given twice, must not count as another path. Starting folders are registered in the map too, so that links back to them get passed over, but the answer is ignored for them because they are always listed. I need to build the subfolder string before the check now, not inside the step lambda.

Tests should cover these cases:
- a link to a sibling;
- two links to one folder elsewhere, where only the first name appears;
- a 25-level chain of paired links, which must finish.

The scan helper gets a 10-second deadline that calls requestStop, so a runaway scan fails the test instead of hanging. That replaces the elapsed-time check in the ancestor test.